The `shape` command carries its own code for reading a curve, running the method, turning read and method errors into stderr messages and writing the report. Its argument parsing also sets up FILE, --peak and --format by hand. Other classical kinetic method commands will need the same behaviour, so this code should be shared. The output, messages and exit statuses must stay as they are today.

Right now RunShapeCommand reads the curve with ReadMeasuredCurve and runs PeakShape inside a try. A CurveReadError is reported through CurveReadErrorEnglish, and a MethodError is reported as the file name, ": " and MethodErrorSentence. Either one returns 1. Otherwise the command writes a table or JSON report and returns 0 or 1 depending on whether WriteReport succeeds. Each new method command would repeat all of this. I'll put a function template in the shared command-output header. It takes the file, the read options, a callable that runs the method on a MeasuredCurve, and a callable that turns the result into report text. The result type comes from decltype on the method, so it has to be default-constructible, which PeakShapeResult already is. The header now needs the curve, error and message includes, and the shape command file no longer needs them.

The parsing side should be shared too. FILE, --peak and --format get helper functions, and TableOrJson keeps the existing OneOf check. The shape parser then calls these helpers, with help text and type names kept word for word. Tests should pin that an unreadable file, a method failure and a failed write each give exit status 1 with the same stderr text as before, that --format json still produces JSON, and that any other format value is still rejected.